The server writes its exchange file, settings and trace log into the machine-wide common application-data vendor folder. It falls back to its program folder when that folder cannot be made. These are per-user files, so one user's state leaks to every account and depends on write access to a shared folder. They should live in the user's own local application data, under the same vendor and server sub-folders. The server and the text service must agree on where that is.

Today this shared header defines the server window class, the splash title and kVendorSubFolders, the two-level vendor path below the common application-data folder. Each component builds the vendor folder from it itself. The server environment and the text service's folder code each create it under CSIDL_COMMON_APPDATA, with their own folder-creation code. I want one place that knows both the machine-wide vendor folder and the user's, so the vendor sub-folder list moves into a separate header, which this protocol header includes. The server then resolves its user folder through UserVendorFolder and ServerFolderIn. It still falls back to the program folder when the user folder cannot be made.

Everything that includes this header for the vendor list still gets it through the include, though each caller should still be checked. Tests should find the exchange and settings files under the local application data path, computed on their own. They should also confirm the server leaves nothing beside itself, and set aside and restore any real user folder around each test.